A pipeline run through do_pipeline_command can only read man's own standard input, so a formatting pipeline cannot be fed from a file the caller has already opened and checked. Callers need a way to hand the pipeline its standard input, just as they can already choose its output.

Today do_pipeline_command takes a directory, the pipeline text, an optional output descriptor and `silent`. The output descriptor is moved clear of the status channel and mapped to standard output in the spawn descriptors. Nothing lets a caller set standard input, so the stages inherit man's own. The cat-page work around it opens files through descriptors it has walked and checked, and it wants to pipe such a descriptor into the formatter rather than hand the shell a path to reopen. The natural fit is a trailing `input` parameter that mirrors `output`. I default it to -1 in the declaration so every existing caller keeps compiling and behaving as it does now, and I extend the header comment to say standard input is `input` when that is not -1.

The definition has to match `output` step for step. It moves the descriptor clear with moved_clear, pushes it to STDIN_FILENO and closes it after the run. It also counts a failed move as "cannot run as asked", which means adding `input == -1 || in != -1` to `runs`. Tests should check three things. A pipeline given an input descriptor reads from it. With the default, standard input is unchanged. And an input that cannot be moved clear keeps the command from running.